When scripts are packed into one chunk, Lua names each one after its first line of code. Script errors printed to standard error, and the script position used in messages, therefore show that first line instead of the file the author actually edits. This makes failures hard to trace back to a source file. Authors should see the real file name and line on standard error and in script positions. The log file should keep naming chunks the way Lua does. Names should not carry over into a new script host.

Today ScriptPosition walks the stack and returns frame.short_src plus the current line for the first frame that has a positive line. For a packed script, short_src is just Lua's truncated first line. ReportError builds the traceback text and sends the same string to both the log and standard error through ErrorAlsoToStandardError. So the author only ever sees Lua's chunk name.

I plan to keep a record mapping chunk sources to file names. ScriptPosition will ask CChunkNames::FileOfSource for the frame's full source, not short_src, and fall back to short_src when the answer is empty, so unpacked or unknown chunks behave as before. Frames with no current line are still skipped. In ReportError I'll build the report once and then split the output: CLog::Error gets Lua's text for the log, and ErrorToStandardErrorOnly gets a copy rewritten by CChunkNames::ForAuthor, which takes the state. I'm not rewriting the log copy as well, because the log should match what Lua itself reports. Splitting the write means the log and standard error now de-duplicate repeats separately. The flood-counting behaviour on standard error probably needs a look alongside this.

Destroy must call CChunkNames::Forget next to g_toldAuthor.clear(), so a later host never resolves a source to a stale file. Tests should check three things: standard error names the file and line for an error in a packed script; the log keeps Lua's first-line name; an unknown source still shows short_src. They should also confirm that the mappings are gone after Destroy.